The command card only shows keycard's own drawings for the buttons. Users want the option to see the game's own button pictures, taken from the archives of the installed game, with a switch in the view menu that is remembered between runs. The card should follow that switch, and follow a change of key file, without keeping stale pictures.

Today CommandCardView takes a const IconTable& and converts each owner's picture once in PictureOf, keeping the result in pictures_ for the rest of the run. That works while the source never changes. Once pictures can come from the game's archives, the source can change in two ways: the user flips the view switch, or a new key file points at another folder that may hold another game's pictures. In either case the kept pixmaps would still show the old pictures. So the view takes a ButtonPictures&, which wraps the icon table and picks between game pictures and our drawings. It is non-const because it loads and caches archives. I add ForgetPictures, which resets every slot of pictures_ to nullopt so that the next Show converts them anew.

The alternative would be for the view to watch the source itself. Letting the form call ForgetPictures after UseGamePictures and after ForgetGameFolder is simpler; after the switch RefreshShownCard then redraws, and after a change of key file ForgetShownCard clears the card. The form has to construct pictures_ after icons_, which it wraps, so the member order matters. A test should check that a picture requested after ForgetPictures comes from the new source, and that a picture asked for twice without it is converted only once.